The frame path tests that compare a partly drawn frame against a whole one swap out the loop's sleeper for one that does nothing. They then have to put the real sleeper back in TearDown. This makes the tests run on a loop that never waits, unlike real use, and leaves shared global state for the fixture to clean up. These tests should capture and compare drawn frames with the loop running as it normally does.

Right now the FramePath fixture has a helper, captureFramesOnAStillClock. It installs captureDrawnFrame as the frameDrawnHook and stashes the current sleeper in runningSleeper. It then puts in a sleeper that returns at once. The idea in its comment is that the clock stands still, so the brush's sway matches between the frames being compared. TearDown has to notice a stashed sleeper and restore it before PlayTest::TearDown. I am dropping the helper, the runningSleeper member and the restore step. The two tests that used the helper, AFrameWhereOnlyTheBrushMovedShowsAsIfDrawnWhole and TheFrameAfterTilesDrawnInTheBackBufferIsDrawnWhole, will set frameDrawnHook = captureDrawnFrame directly. TearDown keeps clearing the hook and resetting skipStillFrames.

Before relying on this, I need to check that the sway really matches between compared frames with the normal sleeper in place. A no-op sleeper only skips the wait; it probably never froze whatever time source drives the sway. If the sway can differ, the comparison will flake, and those two tests should show it. Both tests still skip when the display does not keep its back buffer. Alongside this, drawChangedFrame will compute interfaceBounds only when display->keepsBackBuffer, and use an empty ScreenRect otherwise. Only a kept back buffer is drawn over, so the bounds matter only then. The tests should keep pinning that a frame drawn in part reads back the same as one drawn whole, and that the frame after tiles are drawn into the back buffer is drawn whole.